In the crossword grid, capital letters that carry an accent or a mark below do not always appear whole in their squares. The accent over É or Ó, the ring over Å or the tail of Ç and Ą can be clipped at the top or bottom edge, and this gets worse when the window is small and the squares shrink. Teachers writing crosswords in Polish, Czech, French or Scandinavian languages need every letter readable. Marked capitals should sit on the same line as their plain letters and show fully, both at the opening size and at the smallest size allowed.

Today the grid works out a letter size from the square's side, and the existing resize test checks that a tiny window still has cells of one pixel and that the font height stays at least one and drops below the large size when the cells shrink. Nothing checks where the ink of a letter actually lands. A plain capital fits easily, but the accent over it sits higher than the cap height and a cedilla or ogonek hangs below the baseline. My guess is that the size or vertical placement comes from the plain letter's height, so the marks get cut off at the square's inner edge. The drawing code needs a look to confirm that, and it is where the fix belongs.

I want a test that looks at pixels rather than font metrics, because metrics can claim a fit while the painted glyph still gets clipped. I grab the grid widget into a QImage and scan each square's rows for ink, meaning pixels whose gray value differs from the square's background by more than 40. I sample that background one pixel inside the top-left corner, and for each row I stop at the first inked pixel, which is enough to record the top and bottom inked rows. I shrink the scanned area by one pixel on every side so the grid lines do not count as ink. If the ink reaches the first or last row of that area, an accent or tail is probably touching the edge and being cut off, so the marked letter's top has to be strictly below the area's top and its bottom strictly above the area's bottom.

Staying inside the square is not enough on its own, because a letter drawn tiny or pushed off-centre could pass that. So each marked letter in row 1 gets its plain partner directly beneath in row 2, and I shift the plain letter's rows up by the distance between the two rooms so both are measured on the same scale. For accents above (É, Ó, Ź, Å, Č), the marked ink must start higher than the plain letter's and end on the same bottom row, which pins the shared baseline. For marks below (Ç, Ą, Ę), it must end lower and start on the same top row. Some letters are written as character references, which is how the program stores those text cells.

The current square is drawn in other colours, which would throw off the background sample, so before grabbing I move the cursor to row 3, away from every pair. The square side is read from ColWidths(0).

The hard case is small squares. I run the same checks at the opening size and then after switching to a grid of ten and asking for a 1×1 window, since the program won't let the window get smaller than that layout allows. I also require the side to be at least 17 pixels at the default size and at least 12 at the smallest. That keeps the test from passing trivially if the window ends up with no room, and it records the smallest size I expect the letters to be drawn whole at.

On the drawing side I will probably size the font so the full height with accents and marks fits the inner square, and centre that full height rather than the cap height. Then at 12 pixels a capital with its accent still leaves a blank row above and below. Plain letters may get a little smaller, which is acceptable, and the existing assertions that the font shrinks with the cells but stays at least one pixel high should still hold.